On the backend that splits an eight-lane double vector into two four-lane halves, GCC lowers the range checks in the generic lane math lane by lane. That makes them slow. The comparison masks behind within() should compile to full-width instructions on every backend, with the same NaN-false results as before.

Today within() in the generic lane math writes the comparisons with GCC's vector operators, (Mask<L>)(x >= broadcast(low)) and (Mask<L>)(x < broadcast(high)). That is fine for FourLanes and for native EightLanes. For EightLanesAsHalves, Double8 is wider than the instructions the target has, so GCC scalarizes the compare lane by lane. I want each backend to supply at_least and below. FourLanes and EightLanes keep the plain operators cast to B. EightLanesAsHalves splits both operands into Double4 halves, compares with the FourLanes versions, and joins the results back as Bits8. Both must stay false for NaN, which the ordered >= and < already give.

While I'm in the area, table_reduction's (tmp >> 45) on a signed Mask relies on the arithmetic shift matching the logical one in the low seven bits. I add an unsigned twin U to each backend and shift through it, which makes the shift plainly logical. The header comment should then list U and the two comparisons. A test should check within() on every backend at the exact bounds, just inside and outside them, and for NaN and the infinities.